The players can't choose their own keys, and game controllers are ignored entirely. Every match uses the built-in key layout. A pad that is plugged in, whether before a match or during one, does nothing. Players need to be able to rebind their keys from the menu and have those bindings saved. A plugged-in controller should steer and fire for a player. Pulling it out mid-match must not leave that soldier stuck moving. The same bindings and controllers should work when a match is started directly from the command line.

At the moment the shell lazily creates its screens (help, results, game) and hands them to the screen table in start(). The game screen has no say over input beyond keys: it keeps a set of held key codes and uses defaults. The game screen is getting a useInput hook that takes an InputRouter. That router holds the bindings and the list of controllers, and it outlives any single match. So the Shell should own the bindings (read from the config file with readControls) and a router_ built over them. It hands the router to the game when it first builds it, rather than letting each GameScreen fall back to its own default router.

Controllers can appear or disappear on any screen, including the menu and the new controls screen. So I'm wiring tk::app().onDeviceChange once in start(), not inside the game screen. I'm making trackControllers a free function so the direct-start path can reuse it with the same router logic. It forwards an added event to controllerAdded and any other event to controllerRemoved. The game screen releases a removed controller's held actions itself before this runs, so the routed output is discarded here. The optional callback lets the controls screen refresh its device list. The destructor must clear onDeviceChange, because the callback captures this and router_. It also has to null the new controls entry in the screen table.

Because rebinding changes the keys the help screen lists, controlsChanged refreshes both help and controls when they exist. Tests should cover a controller plugged in mid-match that steers and fires, a removal that stops movement, and a replug that takes over. They should also check that a rebound key replaces the old one, and that the replay records actions no matter which device produced them.